When a logged value is one the meter could not measure, the data logger's cell shows a misleading figure or a lone flag letter. A flag other than '=', '<' or '>' gives a bare letter such as "X". A BER above 1 gives something like "5,0E+03". Both read as if they were measurements. The cell should plainly say "not measurable" instead, so nobody mistakes these entries for real readings.

Today ParseDataReply formats any reply of at least 8 characters. An unknown qualifier flag becomes the cell text on its own, so "*DLX+1F4" shows "X". A BER word that decodes above 1, such as 0x0A3, prints as a figure like 5,0E+03, although an error rate cannot exceed 1. I want both cases to produce a single "not measurable" cell that comes from one shared function in the program's language, so every viewer uses the same text. A BER of exactly 1 stays a real rate. A non-BER level above 1 is still an ordinary level.

The Cv4 family goes through the same parser, so this test's rows change. The qualifier row now expects "not measurable", and the 0x0A3 BER row, now named "BER 0x0A3 above 1: not measurable", expects the same text. The rows for '<' with 0x0B0 and for a negative sign under '>' stay as they are. Other tests that compare the terminal dump with the viewer probably need to skip not-measurable cells, because the dump still shows the figure.